When a tool console window is narrower than its tabs, for example beside a main window that takes half a laptop screen, its item and function fields get squeezed below what their names need. The tabs should keep their natural width and scroll horizontally inside the window. The window should still open at 400 by 400, or larger if the tabs need more room.

Today buildWindow calls resize(400, 400) and puts the QTabWidget straight into the grid layout. A narrow console therefore squeezes or clips the tabs. I plan to wrap the tabs in a frameless QScrollArea with setWidgetResizable(true). Then the tabs fill the window when it is wide enough and scroll when it is not. With the tabs inside a scroll area, the window no longer gets its size from them, so a fixed resize could open it too small. I replace that with a sizeHint override. It returns 400 by 400, expanded to the tabs' minimumSizeHint plus the layout's margins, so a console whose tabs need more opens large enough to show them.

The test shrinks the console to 120 wide and checks that the combos keep their widths. It now also checks that the scroll area's horizontal scroll bar is visible. Widening the console by 300 from its current width no longer lands somewhere meaningful, because that width can be below what the tabs need. The test therefore widens it to sizeHint().width() + 300 so the bar's spacers really grow. It needs the QScrollArea include.